Our corruption tests damage recordings, but nothing checks, in a systematic way, a saved simulation that carries a recording once HDF5's own internal structures are hit. That means object headers, B-trees, chunk-index arrays, fractal heaps and the like. Damage to any of these, or a file cut short at any of them, must never crash the program, hang it or hand back altered data. Opening the simulation, and then its recording, must either be refused with a message or yield exactly what was saved, including every frame and keyframe. We need a test that proves this for every such structure in a realistic file.

Loading now goes through SimulationFile::Load, which checks the file exists and is HDF5, then reads the whole file into memory and parses that image. It checks the version and layout, reads Settings, Universe and Views, and notes whether a Recording group is present. The recording itself is reached through TRecording::Extract into a scratch path. The current corruption test damages recordings and confirms they open and play without harm. What it does not do is aim at the places where HDF5 keeps its metadata, and those are where a corrupted byte is most likely to send the library down a bad path rather than just produce wrong numbers.

Most HDF5 metadata structures start with a four-byte signature. Object headers and their continuations, version-2 B-tree headers, internal nodes and leaves, extensible and fixed array blocks, fractal heap blocks, free-space and shared-message records, and the older TREE, HEAP, SNOD and GCOL all carry one. So I can find every structure that carries one by scanning the saved bytes for those 22 tags, without parsing the format. For each hit I run two cases. In the first I flip one bit in the second signature byte, which breaks recognition of that block while leaving the rest of the file intact. In the second I cut the file at the signature's offset, which is a truncation landing exactly where a structure begins. A tag that shows up by chance inside dataset payload gets damaged all the same. That does no harm, because the expected outcome (refused, or read exactly as saved) is the same either way.

The file has to contain these structures, or the campaign proves nothing. A tiny recording would use compact or contiguous storage and never build chunk indexes with data blocks, or attribute heaps indexed by B-trees. I plan to add a shared helper in the test header, SaveWithRecording, that records 12 frames with a keyframe every 8 and saves the simulation with that recording. After scanning, the test expects OHDR, BTHD, BTLF, EAHD, EAIB, EADB and FRHP to be present. If a library change ever moves the layout, the test then says so plainly instead of quietly testing less.

Each open follows the order the program uses. If Load fails, the message must not be empty. If Load succeeds, the universe must match the saved one through ExpectSameState, and HasRecording must hold. If Extract then fails, its message must not be empty, and the scratch file must not be left on disk. If Extract succeeds, the frame count must match and each frame's IterationCount must match. Particle bytes must be identical under memcmp and pair counts must be equal, and every keyframe listed by Keyframes() must read. The reference frames come from extracting the untouched file first. I'll keep the counters for refused, recording-refused and accepted, and report them through RecordProperty, so the mix of outcomes can be seen without being asserted. How often HDF5 happens to tolerate a damaged block is not something to pin down.

I'll bundle the state into a small struct so the loop stays readable. The struct holds the universe, the frames, the paths and the counts. SCOPED_TRACE will name the signature and offset, so a failure points at the exact structure.

This test relies on loading being robust to corrupt metadata. Reading the image once, and checking it in isolation before the real parse, is probably what keeps a bad block from taking the process down. I still need to confirm that Extract behaves the same way, and that it cleans up its scratch file on every failure path.